Every example tool repeats the same steps after parsing its options: report a parse error with a "Try '<tool> --help'" hint and exit 2, print help or version and exit 0, or answer a completion-script or man-page request. The copies have already drifted. The convert tool handles command help and a missing command, and search and wordfreq do not. The tools should share one behaviour so they stay consistent.

Today search sets its error output to std::cerr and calls parse. On failure it prints "Try 'search --help'." and returns 2. Then it checks helpRequested and versionRequested and prints to std::cout, and it calls presentOnRequest from the Presentation header. wordfreq is the same copy. convert differs. It silences the parser's error output, lets a completion or man-page request through even when the required command is missing, prints lastError itself, and walks commandParser() so help asked of a sub-command is honoured. The logic is right in convert and missing from the simpler tools, and it lives in three places.

I will move convert's fuller version into one helper, parseAndAnswer(parser, argc, argv, name), in a ToolRequests header. It returns the exit status when the tool should stop and a negative value when it should go on. That is why each caller keeps only `status >= 0`. The helper owns error printing, so the per-tool setErrorOutput calls go, and the error is printed once. For search, which has no commands, the command walk and the missing-command path should be harmless. The exit status of 2 on errors has to stay, because the footer of search promises it. Tests should pin down four things for search. A bad option exits 2 with the hint. --help and the version option exit 0 on standard output. A completion request exits 0. With no TEXT, the helper lets the tool continue, so the tool still gives its own "no text" error.